The bench mode of make_dbg can only aim for one target size: just under the 64 MiB limit, or about 1/N of it when given a divisor. When I want a benchmark file of a particular size, say to match a real file or to sit just under some smaller threshold, I can't ask for it. Please let bench take an optional byte budget after the divisor and produce a well-formed file no larger than that. Without it, the output must stay exactly as it is now, since output is deterministic and existing benchmarks depend on it. The usage text and header comment should mention the new argument.

Right now bench(divisor) works out its own size target inside the function as (64 MiB − 1024 − 1) / divisor. Everything else in it scales from the divisor: the chain count is max(80 / divisor, 1), and with 50 classes per chain that gives the class count. Labels then fill the space up to the limit. main only accepts two or three arguments for bench, so a caller can pick a divisor but has no way to state a byte target. The target is tied to the divisor.

I'll move the limit out of bench and make it a parameter. main computes it from a constant named largest, equal to 64u * 1024 * 1024 − 1024 − 1. If a fifth argument is given, the limit is the smaller of that value (read with strtoull) and largest. If not, it is largest / divisor, which is exactly the old expression, so existing invocations write the same bytes. The divisor still sets the class structure. A caller can therefore pair a small divisor with a tight byte budget, or the other way round. I could have made BYTES replace the divisor entirely, but keeping both lets the class shape and the total size vary on their own. Clamping to largest keeps the result under the file-size limit whatever the caller passes.

Edge cases. The first is a byte budget smaller than the files and classes that bench always emits. The promise is "no larger than that", so the body of bench needs checking: does the label-filling loop stop cleanly when the fixed parts already go past the limit, or does it underflow a size_t subtraction? I need to confirm this. The second is a non-numeric or zero BYTES, where strtoull returns 0 and hits that same path. I'm not rejecting it the way a zero divisor is rejected. The third is a huge value, which the clamp handles. The argument check becomes argc between 3 and 5, the divisor is read when argc is at least 4, and the usage string and header comment list the optional DIVISOR [BYTES].

A test should check three things. bench with no divisor, and with a divisor alone, must produce byte-identical output to before. With BYTES, the file size must never exceed BYTES and must also stay under the ceiling when BYTES is larger than it. The output must still parse as a well-formed file.